Several things in the Windows main window need fixing. An exception thrown while the window or a dialog handles a message unwinds into Windows' own code instead of being reported. When the window is activated again and the focus returns to a push button, the default outline stays on another button, so the outline and what Enter presses disagree. Opening the help page fails silently when no program can open it. The views also need a way to pick a file, with a caption of their own, that is added to if it exists, so no "replace it?" question is asked. Both front ends need this.

Today FrameProcedure passes every message straight to MainFrame::OnMessage, and DialogProcedure does the same with T::OnMessage. Any exception a command lets escape therefore travels up through DispatchMessage and the system's window code, which cannot carry a C++ exception across its frames. I want one template helper, Guarded, next to DialogProcedure. It runs the handler, catches std::exception and anything else, and reports the text through ShowUnexpectedError in a message box over the active window. It then returns a fallback value. I could put a try/catch in each procedure, but a single helper keeps the two procedures short and makes them behave the same way. The fallback differs by procedure. The frame returns LRESULT 0. The dialog returns TRUE, meaning the message was handled, so the dialog manager does not act on a message that failed halfway. The early exit to DefWindowProcW, for a frame that is missing or not yet bound to this window, stays outside the guard.

OnActivate restores the remembered focus with SetFocus, or the first tab stop from GetNextDlgTabItem when focused_ is gone. SetFocus only moves the keyboard focus. It does not tell the dialog manager, which keeps the default outline on the previous button. If focus lands on a push button, Enter then presses that button while the outline still marks another one. Sending WM_NEXTDLGCTL with the target handle and lParam TRUE gives the same focus and also lets the form update the default push button, so the outline follows the button that has focus. I keep the IsWindow check on focused_. The form's DM_GETDEFID should still be the Build button, because only the outline moves.

OnHelp calls ShellExecuteW and ignores the result. That call returns an HINSTANCE-shaped value, and anything at or below 32 means failure. I cast it to INT_PTR and, on failure, show an error. The error names the help file and suggests opening it with a web browser, in the same style as the existing "cannot be found" message.

The file prompts need a third kind. AskFileName takes a bool that means "save", and a save always sets OFN_OVERWRITEPROMPT. A file that a feature appends to must not trigger a replace question, but it still needs the save dialog so that a new name can be typed. I'm replacing the bool with an enum FileDialog of kOpen, kSave and kCreate. Only kSave adds the overwrite prompt, and both kSave and kCreate use GetSaveFileNameW. A title parameter, defaulting to empty, sets lpstrTitle when it is not empty, and the existing callers keep the system caption. I'll change OnFileOpen, OnFileSave and ChooseFile to pass the named kinds. The new ViewDialogs method ChooseNewFile calls kCreate with the caller's title.

Because ChooseNewFile is pure in ViewDialogs, the Qt CMainFrame needs it too. There I'll factor ChooseFile into an AskFileName that takes a create flag and a QString title. It switches to AcceptSave and sets DontConfirmOverwrite when creating, and keeps AnyFile and the default suffix. The view code that writes the rename file probably calls ChooseNewFile, and I still need to look at that caller.

A test should tab through the form on a running window, two rounds or forty stops. At each stop it should check that exactly one push button has DLGC_DEFPUSHBUTTON: the focused button if focus is on a push button, otherwise Build. It should also check that many distinct controls were visited and that DM_GETDEFID still names Build. The preview test should also expect the completion message "1 pair added to" followed by the rename file's path.